Commands such as sending a message, loading contacts, deleting a contact or requesting user info can still be queued when the user disconnects. They then run later, either against a new connection that is still signing on or after the session has ended, and they can report a stale "loading contacts" state. Such leftover commands should simply be dropped.

Today PerformCommand switches on command.code and runs each command no matter what state the session is in. SendMessage calls SendInstantMessage, LoadContacts reports ConnState::LoadingContacts and sends a SNAC, DeleteContact calls DeleteContactItem, and RequestInfo calls RequestShortInfo. The command queue is probably drained by the worker after a Disconnect has been processed. That means a command the user queued while online can reach a reconnect that is still mid-sign-on, or a session that is already over. LoadContacts is the clearest case, because it sets a state that no longer fits.

I'll read the state once at the top with IsConnectedState(state.load()). Each of the four session-bound commands returns early when not connected. Connect, Disconnect and the contacts-refresh path stay ungated, because they are what changes the state or they are local. I'm choosing a per-case check over a single guard before the switch because Connect has to run while disconnected. I should check that IsConnectedState treats the sign-on states as not connected. A test should queue a SendMessage or LoadContacts, disconnect, then reconnect, and assert that nothing is sent and no LoadingContacts report fires before sign-on completes.